Every SFTP transfer currently starts its own curl child, and each child opens a new connection and logs in again. Many small files to one server spend most of their time on logins. Transfers to the same server and login should be able to share one connection, and each file should still succeed, fail and retry on its own.

Today the header declares only one command-line builder, curl_arguments. It builds the command line for a single transfer: URL, user, optional stall limits, then -T or -o for the local file. The engine starts one child per transfer, so every file pays for a fresh connect and login. curl can carry several URLs in one run and reuse the connection. I want a second builder for a group of transfers to one place. I also need a way to decide what counts as one place: the scheme, host and port part of the URL, plus the login. The catch is outcomes. With several URLs, curl's exit code only describes the last one. So the group run writes a line after each transfer holding its URL index and exit code, and the engine reads those lines from the child's output. That is also why a group is quiet and needs named local files: standard output is taken by those lines.

Order matters on the command line. An upload's -T has to come right before its URL, and a download's -o right after it, so each one pairs with the right URL. The stall-limit code should be shared with the single-transfer builder. On the engine side, an option sets how many transfers one child may carry, defaulting to one. Only first attempts are grouped, so a retry runs alone. The played test workers must be able to parse grouped command lines. A test should check three things: six uploads over two places become two children of three, the one failed transfer is retried alone without the others, and each -T stays next to its URL.